Several names on the client game data class speak in the first person: MyChat for the outgoing chat line, plus the my_ship and my_id members. The same class is driven by both the player's client and the bot, so "my" is misleading about whose data it holds. The accessor should say what it returns, the chat line queued for the next update. Behaviour stays the same.

The class keeps three char buffers of length CHAT_LENGTH. temp_chat holds what is being typed, and chats holds the CHAT_LINES received lines. my_chat holds the line that SendChat hands over for the next update. MyChat() returns that last buffer as a mutable char*, because SendUpdate clears it in place after encoding. "My" reads badly here because Bot::EncodeUpdate calls it too. I'm renaming the accessor to ChatLine() and the member to chat_line. For consistency I'm also renaming my_ship to own_ship and my_id to user_id, but MyShip() and GetUserID() keep their public names, so only the chat accessor reaches callers.

The return type stays char* so the in-place clear in SendUpdate keeps working. Every caller has to change with it: Bot::EncodeUpdate, SendUpdate (both the PutChat call and the clear), and the game-data and flight-input tests. Other uses may exist, so I'll grep for MyChat. The tests only need the new name. They should still check that a fresh store holds an empty chat line, that SendChat moves the typed text over and empties temp_chat, and that typing again leaves the queued line alone until the next SendChat.